When a recording group's first file fails to open but a later file of the same group is sound, search does not describe the group properly. Either the group is lost, or the remaining file is read as if it carried the broken file's channel, and so it appears to have no pictures. Search should describe the group from the files that do open, each read for its own channel, so that the recording stays findable and plays with the right length and start time.

The search groups files by name: here R20150109-130000N0025001.264 and ...002.264 share a start and differ only in the last digit, which probably marks the channel. The existing test FilesThatDoNotOpenAreNotReported already checks that a broken file is left out of the result. It does not cover a group whose first member is broken while another member is whole. I suspect the grouping code takes the group's start, length or channel from the first file, or reads every member for channel 0. Either way, a channel-1-only file after a broken channel-0 file would come back empty or be dropped. That still needs a look in the search path.

The fix I want is to skip members that fail to open and let each remaining member be opened and described for its own channel, rather than inheriting anything from the first file in name order. The broken file can simply be ten zero bytes, written with tsr::test::writeFile, which needs file_io.h. The sound file holds only channel-1 key frames every 8 seconds over 56 seconds, with its summary saying 56 seconds and starting at 13:00:00.

The test should pin down several things. There is exactly one group, and its only path is the second file. Its channel list is {1}, and its nDuration is 56000. stStart.wHour is 13, which shows the start comes from the good file and not a default. The durations of damaged files in the other suites, measured to the last whole picture, are a separate concern. This case uses a whole file, so the summary's length should hold.